The data model's index hook is only consulted for additions that leave the index to the counter. An explicit index, such as one carried over from an exported name during a restore, bypasses it entirely. The hook also cannot see what the caller asked for. The hook should be asked about every instance addition and be told the requested index (0 when none was given). It can then keep, replace or defer to that request. This lets restore logic place instances consistently whether or not an index was supplied.

Today the hook set with amxd_dm_set_index_hook has the signature (templ, name, priv). A return of 0 means "leave it to the data model". The test IndexHookPlacesNextIndexAdditions pins this down: adding "kept" gets 7, the next counter addition gets 8, and an explicit amxd_trans_add_inst(t, 3, "other") is never reported to the hook. I want the hook to receive the requested index as a new argument and to be called for explicit additions too. Its return value then becomes the index to use. Returning `requested` keeps the caller's choice, and 0 still lets the counter decide. That is simpler than adding a second hook for explicit indices, and it lets one policy govern every path into the template.

The test hook keep_seven changes accordingly. It records template/name/requested and returns 7 for "kept", otherwise `requested`. The expected log becomes "AccessControl/kept/0", "AccessControl//0" and "AccessControl/other/3", so the explicit addition is now seen with its index. The counter should still follow a placed index, so the addition after "kept" yields 8. A placed index that is already taken must still be refused as a duplicate, and that check stays in the test. Every other implementation of the hook, probably in the persistence code, needs the new parameter and must decide what to return for explicit requests. The data model's add path needs a look so the hook runs before the duplicate and upper-bound checks.